Two card-flow tests check that a host can launch a checkout from a card launch's end callback: the saved-cards manager's Back test and the add-card tokenizer's end-callbacks test. Each one copies the same block inline. It records what was still shown when the host was told, launches the anonymous SDK, records whether the launch was refused at once, and records what opened. Keeping the two copies in step is error-prone, and any fix to one can be missed in the other. The tests should share one way of doing this and keep checking exactly what they check now.

Today the saved-cards Back test declares `checkoutHeard`, `refused`, `shownWhenTold` and `opened` locals. Its dismissal callback captures `host->presentedViewController()`, calls `launchAnonymousSDK` with a `heard` lambda that pushes error codes into `checkoutHeard`, then snapshots `refused` and `opened`. The add-card test repeats this almost word for word as its `launchCheckout` lambda. The two copies already share the refusal comment and the argument list, so they are one idea written twice.

I'll move the state into a small struct on the fixture, `CheckoutFromCallback`, and the actions into a fixture method, `launchCheckoutFrom`, that fills it in. A fixture method reaches `host`, `server` and `launchModel()` without capturing anything. I could instead keep a factory that returns a lambda, but a plain struct keeps the fields readable from the assertions and from the add-card test's `waitUntil` predicate, which reads `opened` and `refused`. One subtlety is lifetime. The `hear` callback is handed to the SDK and can fire after the launch returns, so it must reference the struct's `heard` vector and not a local in the helper. That is why the struct owns `heard` as well as `refused`, and why the test has to keep the struct alive for the whole test body. I'll say so in the struct's comment.

`refused` stays a snapshot of `heard` taken right after `launchAnonymousSDK` returns. That keeps the existing rule that only an immediate report counts as a refusal, and a later load failure does not. Both tests still reset `shownWhenTold` and `opened` before dismissing the host, so no view controller outlives the teardown. That now means `checkout.shownWhenTold.reset()` and `checkout.opened.reset()`.

The assertions stay the same in meaning. There is exactly one dismissal. Nothing was presented when the host was told. `refused` is empty. `opened` is a `PaymentDetailsScreen`. No errors were reported. In the add-card test the `waitUntil` condition moves to the struct fields. Separately, `askOrderStatus` builds its `StatusQuestion` through several assignments after construction, and I'll fold those into one designated initializer. That reads `hasAsker` before `asker` is moved, and spells `quickAttempts` out as 0.